Almost every translation unit carries its own private copy of the small error-message helper, and several also carry their own free()-based owning pointer. Session handling also sits in runtime while most of what it uses sits in storage. The copies have already drifted: some check `errlen > 0`, one takes a format string. Shared utilities like config, stats and text handling live under storage even though query and runtime code depend on them. The wanted outcome is one definition of each helper, in a layer everything can use. Behaviour must not change.

This file defines a file-local `set_err` that copies a message into `err` with snprintf when `err` and `errlen` are set. It pulls text utilities, config and stats from storage and session from runtime. The same helper is copied into many other files. In one of them it takes a format plus up to three string arguments, so every call site there quietly goes through a format path. Other files copy a `FreeDeleter`/`CStr` pair as well. I want one shared `set_err`, and a separate formatting variant for callers that really format, so the plain version never treats a message as a format string.

Here I drop the local `set_err` and include the shared error header. I switch config, stats and text_util to their base locations and session to query. I also add the JSON text header, probably because helpers it needs leave text_util. Every remaining `set_err` call here passes a fixed message, so only the includes change. Tests should confirm that error strings still come out byte for byte and that a null or zero-length buffer is still skipped.